Interval inference is slow because it rebuilds the same candidate interval records over and over. For every value and every candidate name it runs a string comparison against the built-in names and then fills in a fresh record by hand. Other interval code does similar work: it reparses plain names such as YEAR or WEEK, with or without the DT prefix, on every call. I want these plain records fixed ahead of time and fetched directly, without matching strings. They must stay identical to what parsing the same names produces, and any other name must still be parsed as before.

Today `candidate(const char* name, bool datetime)` copies the name into a buffer with the DT prefix when `datetime` is set. It then walks `kLiterals`, calling `strcmp` on each entry. On a match it fills an `IntervalSpec` field by field:
- `kind` and a multiplier of 1;
- a domain of OBS, SECONDS or DATE, chosen from the kind and the datetime flag;
- weekend days set from the entry's weekend string, with `workdays` as 7 minus its length;
- the copied name.

Any name that does not match goes to `parse_interval_name`. The result is returned by value, so every call pays for the string walk and the construction. The weekday loop in the inference goes through this path on its hot loop, using literal strings like "WEEKDAY56W".

The data never changes, so the records can exist before the program runs. I plan to give each literal both forms, plain and datetime, built by a constexpr builder in a shared plain-intervals header. The weekday variants pass their weekend days and their name suffix. A new enum of candidate ids follows the table order, and a reference-returning `candidate(CandidateId, bool)` indexes it directly. Static asserts tie the table length to `CANDIDATE_COUNT` and spot-check two entries: WEEKDAY7W has six workdays, and the datetime YEAR keeps `KIND_YEAR`. If the table and the enum differ in length, the build fails rather than quietly handing out the wrong record.

I could keep the name-based function and put a cache or a hash lookup behind it. That still hashes or compares a string on every call, and it leaves literal strings at the call sites where a typo only shows up at run time. Typed ids catch that at compile time. I still keep the name overload, because other code passes names. It now checks the literal table first and falls back to parsing.

The edge cases need care. The old loop skipped the literal path for OBS when `datetime` was true, so "DTOBS" went through the parser. The new table has a datetime OBS record made by the builder, and I need to confirm that it matches what parsing DTOBS gives, or that no caller asks for it. The builder also receives a default weekend of "17" for every kind, not just WEEKDAY. Before, non-weekday kinds had no weekend days set, so the builder has to ignore the weekend for other kinds. The stored name and `name_length` must come out as before: DT plus the base name, including the 56W, 1W and 7W suffixes.

Other files change along with this. The weekday variant list in the inference switches to ids. The seasonal code's `named_interval` takes a kind, and it and `default_cycle_core` read the shared plain record instead of reparsing "DT"+word. Both have to handle a null result for kinds that have no plain record. The inference also gains a direct day count for plain DAY and DTDAY, because counting days for every value and candidate is the other hot spot. Its agreement with `zintck2` needs its own check at the valid-day bounds and for non-finite or very large inputs.

A test should loop over every candidate id in both forms and compare the record field by field against `parse_interval_name` on the same text. The fields to compare are kind, multiplier, domain, shift, weekend flags, workdays, name and name length. It should include OBS in datetime form explicitly. It should also check that the name overload returns the same record as the id overload, and that an unlisted name still parses.